The HTTP client refuses any https URL, including one reached through a redirect, and fails with "HTTP Secure Socket is not supported". Pages served over TLS, whether fetched directly or through a proxy, should load like plain HTTP ones, and untrustworthy certificates should be reported.

Right now, when SplitUrl sees a scheme of "https" in RequestUrl, it throws "HTTP Secure Socket is not supported". Every other scheme only picks a port: 70 for gopher, 21 for ftp, 80 otherwise. The request test checks that upper- and mixed-case https URLs fail before connecting, and the response test checks that a redirect to https fails after one connection. Both of those assertions now describe behaviour we don't want, so I'm dropping them. The other address checks stay in the request test: an empty URL, and credentials in the URL throwing ConvertError with nothing sent.

Instead of throwing, SplitUrl should record that the request is secure and default the port to 443. With a proxy, the client has to send CONNECT host:port to the proxy first, read the proxy's header lines up to a limit, and treat only a 2xx status as a tunnel. Once the tunnel is open, the request line has to carry the path and not the absolute URL, which means BuildRequestHeader can't treat the request as going through a proxy. New tests should run against a local TLS server. They should pin down that a trusted certificate delivers the page both directly and through a redirect. They should also check that a wrong host, an expired certificate, and an unknown issuer each raise a certificate error of the matching kind.